The application's Run function works through its numbered startup steps but never actually starts the web server. It sets up nothing and returns 0 at once. It should build the server, register the routes, log the listen address, and serve until failure. Errors must be logged as fatal with exit code 1, so the process only ends when something goes wrong.

Right now Run stops after the comments for steps 5 through 7 and returns 0, so the program exits cleanly without serving anything. Those comments already set the contract. Route setup failure is a fatal entry "设置路由失败" carrying the error, with exit code 1. Before serving, an info line "Starting server at <listen_address>" goes out. When serving ends with an error, the fatal entry is "启动服务器失败", again exit 1. I'll create the server with web::NewServer and call SetupRoutes, checking the returned Error. Then I log and call server.Run(options.listen_address).

Run only returns when it fails, so the code after it always logs fatal and returns 1. That matches the comment, which treats any stop as an error. I'm leaving the optional login provider from step 5 for later. The web server include is needed. Tests should check that both failure paths give exit code 1 with the right messages, and that the listen address shows up in the startup log.